Commissioning only stops cleanly on Ctrl+C. If the terminal closes or the system sends a stop, the run can die in the middle of a write and leave the journal unsure of that encoder. A run resumed after that says nothing about the encoder it was writing. Nothing stops two commission runs, each with its own journal, from driving the same factory address at once. Any of these can leave an encoder half-configured, or give it the wrong row, with no warning to the installer.

Wanted:
- SIGHUP and SIGTERM end the run as Ctrl+C does: the write under way finishes and is journaled, and the exit codes are 129 and 143.
- A resumed run names each encoder whose write was cut short and tells the installer what to do about it.
- Only one commission runs per factory address on a computer at a time.

Today the `Commissioning` constructor calls `m_interrupts.install()` with no argument, so probably only SIGINT is watched. When the loop sees `m_interrupts.caught()`, it always ends with `ExitCode::Interrupted`, and the help text promises only "Ctrl+C (exit 130)". A SIGHUP from a closed terminal, or a SIGTERM from a service manager, probably gets the default action. That kills the process between sending a write and journaling the result, and the row stays "writing". I pass the set of stopping signals to `install` so the watch covers all three. The exit code comes from the signal actually caught, through `m_interrupts.caughtSignal()`, so the shell convention of 128 + signal holds: 130, 129, 143. The ending message and the journal handling stay the same as for Ctrl+C.

Even with that in place, a SIGKILL or a power loss can still leave a row "writing". On start I walk `m_plan.rows` and pick out every row that is not `done` and whose `lastOutcome` in the journal is "writing". For each one I build an advice line naming the MAC, the row's text and its target IP. I emit it as an "in-doubt" event with the MAC and row number. The advice is deliberately two-sided, because we truly don't know whether the encoder took the write:
- if it still answers at the factory address, connecting it again finishes the job, since it keeps its row;
- if it already answers at the row's IP, it holds the configuration.

The advice uses `rowText`, which is defined further down, so I forward-declare it.

The advice should matter most when the run stalls. I keep the list and append it to the timeout message, so a run that gives up waiting reminds the installer which encoders are unresolved. Once the encoder in question is seen again, the reminder is stale. Each loop pass therefore drops entries that start with `present`, which is probably the MAC of the encoder now answering; the advice string deliberately begins with the MAC. I skip the pruning when `present` is empty, because an empty prefix would match, and drop, every entry.

For two runs on one bench, locking the journal file is the obvious idea, but it misses the real case. Two runs with two different journals still both write to the same factory address, and each encoder that appears gets claimed twice. The thing being contended is the encoder address, so the lock is keyed on `call.globals.encoder`. I pass the plan path too, so the refusal can say which run holds the bench. I take the lock after the plan has parsed cleanly and before the journal is opened, and I refuse with `ExitCode::Usage` and "no encoder was touched". A dry run touches no encoder, so it skips the lock and can sit beside a real run. The lock object lives through `commandCommission`, so it is released when the command returns.

The help text has to state the new signals, their exit codes and the one-run-per-address rule. There is a man-page agreement test, so the man page probably needs the same wording, and I still need to look at it.

For tests, I want a data-driven end-to-end case over SIGINT, SIGHUP and SIGTERM:
- Use a simulator that delays every answer, so the signal lands after the WRITE but before the read-back.
- Send the signal to the process group.
- Check a normal exit with the matching code, a final "interrupted" event, a "done" event for the first row, a journal whose last line is "applied", and exactly one WRITE.

A second test starts two runs with separate journals and checks that the second is refused. It also checks that a run resumed after a cut-short write reports the in-doubt encoder.